With --yes, a Retry/Cancel prompt asking for a disk is answered Retry on its own. Nobody inserts the disk, so the same prompt returns forever and the run loops without end. A Retry must come from a person at the terminal, and with no terminal the answer should be Cancel.

Today AskYesNo returns true at once whenever assumeYes_ is set. The kRetryCancel case in ShowMessage sends its "Retry?" question through the same call, so --yes maps it to Answer::kRetry. Yes/No questions are fine under that blanket rule. A retry is different: it only makes sense after someone has inserted a disk. If no one does, the caller probably shows the prompt again, and --yes says Retry again, with no end. I could special-case the retry prompt inside AskYesNo, but a defaulted yesAnswers parameter keeps the existing callers unchanged and states the rule where the question is asked. The header comment on the constructor also has to drop the claim that --yes answers Retry.

The edge cases come from assumeYes_ combined with interactive_. With --yes and a terminal, the user is asked for real, so a newline now goes out whenever interactive_ is set. With --yes and no terminal, the case returns kCancel and prints a short note saying why. Without --yes, behaviour stays as it is. Tests should check three things: with --yes and no terminal, the retry prompt gives Cancel without reading input. With --yes and a terminal, it reads the user's answer. Yes/No questions under --yes still answer yes.